Every native primitive today has to be registered under a symbol, because building a descriptor also interns it as a named constant. Some callers, such as the reader's native tables, need a primitive descriptor value that no symbol names. We want a way to make such unnamed primitives without polluting the symbol namespace.

Right now register_descriptor does all the work in one go. It appends a PrimitiveEntry to primitive_table(), builds a permanent raw-word node whose w0 holds the arity code and whose w1 holds the table index, and then passes the tagged Value to intern_constant under the given name. There is no way to get the descriptor without also binding the symbol. I'm splitting it. make_descriptor does the table push and node construction and returns the bare Value. register_descriptor becomes a thin wrapper that interns the result, so defprim and defspecial behave exactly as they do now. In the header I'm also adding a make_primitive template that mirrors defprim's arity computation but calls make_descriptor.

Separately, the table becomes an inline global instead of a function-local static defined in this file. That means the out-of-line primitive_table() here has to go, or the inline definition will clash with it. The name is still stored in the entry for diagnostics even when no symbol refers to it. A test should build an unnamed primitive, call it through its descriptor, and check that looking up its name as a symbol finds nothing.